The fuzzing check macros in this header do not match the project's current formatting style, so a formatter run probably rewrites them and a formatting check flags the file. The header should be brought in line with the formatter's output, with no change to how the macros behave, so that future formatting runs leave it untouched.

Right now FUZZ_CHECK is split over two lines with a continuation backslash. In FUZZ_CHECK_EQ, the trailing backslashes are aligned to one column, but the line that builds the "actual:   " / "expected: " message runs past that column, so its backslash sits out of line with the rest. That pattern suggests the header was last formatted under a narrower column limit than the one now in use. Under the wider limit, FUZZ_CHECK fits on one line, and the backslashes in FUZZ_CHECK_EQ should all line up with the longest line.

I only want the formatter's layout here, so I will not touch the macro bodies, the message text, or the do/while (false) wrapper. Breaking the message line differently is another option, but the formatter would probably just undo it. No test needs to change. The fuzz targets should compile to the same code, and running the formatter over the file afterward should leave it unchanged.